When a save is exported from a folder-backed memory card, any sub-folders or links inside the save folder are quietly dropped, and the caller never hears about it. Image-backed cards already report such problems through the export call. Folder cards should do the same: exporting should name each sub-folder or link it left out, so users know the exported save is incomplete.

Today readSave warns about links and folders separately, with one warning each. Those warnings go into the save's own problems list, which exportSave uses only for errors. It scans that list for failures, then copies contents, so the warnings never reach the caller. FolderCard::exportSave also has no problems parameter, so the Card wrapper drops the pointer it receives for folder cards, while the image path passes it on. I could forward every entry in Save::problems, but that list probably holds other things too, so I keep a separate leftOut list on Save. Every link or folder warning is recorded in both places: it is pushed with problem(), then copied from problems.back(). I also merge the two branches into one message: "\"name\" is a link|folder; a save holds only files". Temporary names and meta names are still skipped silently, as now.

exportSave gains an optional problems pointer that defaults to null. It appends leftOut only after the error scan passes, so a failed export adds nothing. The header and the Card wrapper need updating to pass the pointer through. A test should create a sub-folder inside a save, export it with a problems vector, and check that exactly one entry comes back and that its text names the folder.